Two problems in how kova-export handles saved column mappings. First, saving a template's mapping also maps its date column. That switches on the date filter, so a template filled with last week's or next year's rows exports only the rows dated inside the default dates. Rows silently drop out of the batch. Second, a field saved without a column title keeps its column number even when the other columns have moved to follow their titles. If a column is inserted before the account, each employee is paid his account number.

The wanted outcome:
- A saved template mapping leaves the date unmapped and untitled, so every filled row exports whatever its date.
- An untitled field on a sheet whose columns moved is refused before any row is read, with a message telling the user to map it again, and nothing is written.

Today `saveTemplateMapping` stores column i + 1 for every field of the type, the date included, and stores each field's caption as its title. A saved date column turns the date filter on. The old `templateMapsEveryField` test even relied on that, noting that today falls in the default dates. A user who fills the template with older or future rows gets a short batch with no clear reason. I'll store 0 for any field whose kind is `CellKind::Date`, leaving the date for the user to map by hand. The captions stay in the list. I still need to confirm that a column of 0 ends up with no stored title in the settings. The test expects `TrxDate=0` and no `TrxDateHeader`, so it will tell me.

The other fix is in placement. Titled fields follow their titles when columns move, and an untitled field keeps its saved number. Once anything has moved, that number can point at another field's column. In the payroll case, inserting a "Bank" column before the account shifts Acc #, Employee ID and Department by one, and Amount's number then lands on the account. I considered shifting the untitled field along with its neighbours. But there is no reliable way to tell which way it went, and guessing here moves money. So the untitled field is left unplaced and its refusal, "Amount has no saved column title and the columns moved: map it again", comes after the move lines. The command exits with status 2, prints no summary and writes no out.txt.

Edge cases I want covered:
- The sheet may now title the Amount column even though the saved mapping has none. There is still nothing saved to follow, so it stays refused.
- When nothing moved, the saved number is still right, and the export has to run as before.
- From the placement side, a missing title or a header row found lower is not a move, so those must not trigger the new refusal.
- The form shows the same problem on the Amount combo, marked and empty, until the user chooses a column.

Some existing tests depend on the old behaviour. `titleAboveTheTable` counts rows outside the dates, which only works with the date mapped. I'll have it write `TrxDate=1` with the header "Trx Date" into kova.ini, mapping the date the way the form would. `templateMapsEveryField` no longer maps every field, so I'll rename it to `templateMapsItsColumns` and drop the sentence about today's date. The header comment on `saveTemplateMapping` also needs to say the date is left to the user.

For the template, a data-driven test over `templateSheets()` should read each type's group through `kova::descriptorForKeyword`. Every field should come back as its index plus one with the sheet's title, except TrxDate, which should be 0 with no title. It should then write a workbook with two rows, one dated last month and one next year, and expect "Done!", a "2 of 2" summary totalling "301,00", and three upload lines.

For the untitled case, the test should save the payroll template mapping and remove `Payroll/AmountHeader`. Rows for the three cases:
- A column inserted: status 2, exact stderr text, empty stdout, no output file.
- A column inserted with Amount titled since: the same refusal.
- Nothing moved: status 0 with the "1 of 1", "150,50" summary.